The SHA-1 / SHA-0 hasher still carries an older naming style: a T-prefixed class, an enum whose values are spelled like "htSHA1" and "htSHA" along with a second alias for the same enum, capitalised method names, a Burn method that only repeats Init, and a hard-coded version string nothing needs. It clashes with the rest of the codebase and makes the interface harder to read. I want the hasher's public interface brought into line with the project's conventions, with each call documented. Digests, the file and stream error behaviour, and the wiping of working state must stay exactly as they are.

Right now the header declares THashType with htSHA1 and htSHA, plus a HashType alias, so the same enum appears under two names. The hasher class TSHA keeps its variant in a member named FHashType. Its methods are Init, Update, HashByte, HashBuffer, HashString, HashFile, HashStream, Finish, GetHashString and GetHashDigest. Burn simply calls Init, and GetVersion returns "1.15". None of these names match the camelCase free functions nearby, such as shaCompress and shaCompressPortable, or the trailing-underscore members like state_, buffer_ and digest_. The enum's comment has to explain that htSHA means SHA-0, which shows the names themselves say too little.

I want this to be a rename with no change in behaviour. The enum becomes ShaVariant, with Sha1 and Sha0 keeping the underlying values 0 and 1. The HashType alias goes away so only one spelling is left. The class becomes ShaHasher, the member becomes variant_, and the accessors become variant and setVariant. The methods become init, update, hashByte, hashBuffer, hashString, hashFile, hashStream and finish. GetHashString becomes hexDigest, because the result is a hex string. GetHashDigest becomes copyDigest, because it copies into a caller's span, and that keeps it separate from the digest() accessor that already exists. I considered keeping the old names as deprecated forwarders. I decided against it because every caller sits in this project, and a single clean set of names is the goal.

I am dropping Burn and GetVersion instead of renaming them. Burn only calls Init, so a second name for it adds nothing. The one caller I know of, keySaltOf, calls it right after Finish and reading the digest. Finish has already wiped the working state, and Burn would just load the initial chaining values again. So that caller can return hexDigest() directly. I still need to search the whole project for other Burn or GetVersion callers before removing them. While I'm at it, I'll write short comments on the constructor, destructor, init, the feed methods and copyDigest. They should say that init keeps the last digest, that the destructor wipes the working state, and that a new instance, including its digest, starts out all zero.

The implementation file changes along with the header. The compressBlocks, shaCompress and shaCompressPortable signatures switch to the new enum, and the Sha0 branches test ShaVariant::Sha0. The internal helpers Rol, Blk0 and Transform get clearer names too: rotateLeft, bigEndianWord and transform. The member definitions move to ShaHasher::. The round logic, the SHA-NI dispatch and pieceSize of 2048 stay the same. I also need to update the key-salt code and any other users of the type.

There are a few edge cases to watch. Because the enum values keep their numbers, anything that stores or casts the variant still sees 0 for SHA-1 and 1 for SHA-0. The default constructor argument is still SHA-1. hashFile must still throw std::system_error naming the file. hashStream must still throw std::runtime_error("Invalid Stream Object") with the cause nested. Neither of those should change, since only names are moving.

The tests should mostly be a mechanical rename, and they should keep checking behaviour. That means the published SHA-1 vectors, including the empty string and the two-block message, and the SHA-0 "abc" vector through ShaVariant::Sha0. It also means the million-'a' input fed in uneven pieces, hashByte matching hashBuffer, hashString across the piece size, and hashFile against the reference digests. If those all pass unchanged under the new names, the rename has not altered any output.